The noise generator in the synth kernels reads and writes the global player context, so this file cannot be used without that global. Tests must save and restore it, and several synthesizers cannot run side by side. The noise state should belong to whoever calls the generator.

Today nextRandom loads gContext.noiseState and runs eight steps of a shift register. Each step takes b as bit 0 of s ^ (s >> 3) and sets s to (s >> 1) + (b << 30). It then stores s back into the global and returns it. This is the only reason the file includes player/player_context.h. I am moving the synth state into a Synth object that each caller owns. The noise word becomes synth.noise.state, so the generator has to take its state from the caller.

I drop the global version here, along with the include, and have nextRandom take the state word by reference. It advances the word and returns it, so callers keep the same shape. renderChannels passes synth.noise.state and setUpSynth seeds it with 1. I pass just the word, not a Synth, so the kernels stay free of synth-level types. The new declaration must be reachable through synth/kernels.h, since the kernel test includes only that. A zero state stays zero, so the seed matters. The test should start from a local word of 1 and check 1<<23, 1<<15, 1<<7, 9<<27, 9<<19 and 9<<11. After each call the word must equal the returned value, and no global should need saving.